Receipt amounts are computed in the platform's `long double`. That type is 80-bit extended precision on x86 and something else on other processors, so the same receipt can round differently depending on the build. Fiscal figures such as included VAT, ratios, spread adjustments and four-decimal products must come out identical on every processor. They should match what an x87 unit at extended precision produces, including on exact ties. A broad set of tie cases per rule should pin this down, so that any build that seals a different figure is caught.

Today the receipt helpers work on `long double`. `FromScaled` takes a `long double` count of ten-thousandths. It rejects NaN and infinities and rejects anything at or above 2^63. `RoundHalfEven` truncates, looks at the fraction and breaks ties towards even with `fmod`. The currency side relies on `nearbyintl` under a float-environment guard. All of this assumes `long double` carries a 64-bit mantissa with round-to-nearest. Where that type is a plain double or a 128-bit quad, intermediate products and quotients round at a different bit. A value that is an exact tie on x87 then lands just above or below it, or the reverse, and the sealed figure changes by a cent or a ten-thousandth.

Rather than hoping each target's `long double` behaves, I am moving to a portable extended type built on integers. That type is `Extended`. It rounds every operation once to 64 bits, ties to even, and its `RoundToInteger` returns an optional int64. The currency file grows a small 128-bit helper made of two 64-bit halves, because 32-bit targets have no wider native integer. Rounding passes along a sticky bit for anything dropped below the last kept bit. The receipt math then takes `Extended` everywhere. `FromScaled` becomes a thin wrapper that raises "Amount out of range" when `RoundToInteger` yields nothing. `RoundHalfEven` goes away, because its job now lives inside `Extended`. Relying on the compiler's soft-float or switching the FPU precision word are the obvious alternatives, but neither is available on every target or gives the same bits.

In this test file the `RoundHalfEven` test goes, and so do the NaN and infinity checks on `FromScaled`. An `Extended` built from integers and rationals cannot hold those, so there is nothing to feed it. The range checks stay, now phrased through `Extended`. One past `int64_t` max must throw with the exact message "Amount out of range". `int64_t` min must round-trip to the raw minimum. Dropping `<cmath>` follows, and `<sstream>` and `<string>` come in for the new test.

The edge cases that matter are ties that need 65 bits or more. Values just below a tie must round down, which is where the sticky bit does its work. Cancellation that brings low bits up must keep them. Then there are the int64 limits and tiny values that round to zero. The currency tests cover those directly on `Extended`. For this file what matters is the end-to-end behaviour per rule.

So the new test reads a data file of tie cases, one per line, with `#` comments and blank lines skipped. Each line names a rule (`vat`, `ratio`, `spread` or `product`), two amounts and the expected fiscal text. The `vat` case passes its arguments in swapped order to `IncludedVAT`. The test compares `FormatFiscal` of each result against the expected text. The expected figures are the x87 extended-precision ones. An unknown rule counts as a failure. The test requires more than 3000 cases, so a truncated or missing data file cannot pass quietly. The data file and the `QX_SOURCE_DIR` definition still need to be in place for the build.